In LOG_INDIRECT sections, every queued log call allocates its own heap record sized for the largest possible message, and the writer thread frees it later. Callers pay for a heap allocation on every log call, and a short line still ties up a full-size buffer while it waits in the queue. Queuing a typical short line should not need a heap allocation. Whatever a record's length, including very long lines and lines cut at the record size, the indirect output must stay byte for byte the same as what the direct path writes.

Today a queued record is an _ST_LOG_Q_DATA: section, level and the time of the call, followed by a szLog array of LOG_MSG_BUF_SIZE bytes. The queue owns it while it is queued, and the section's writer thread releases it. So each Log call on an indirect section does a heap allocation of the full buffer size, and the writer does a matching free. Those allocations are the whole cost I want to remove, and most lines are far shorter than the buffer.

I am replacing that struct with a small header, QueuedRecord, that has the text stored straight after it. Records come from a fixed pool of RECORD_SLOT_SIZE (512) byte slots. The pool has LOG_QUEUE_SIZE + 64 slots, enough for a full queue plus records still being formatted or written. A line that does not fit in a slot, or that finds the pool empty, gets a heap block of its own length, so nothing is truncated beyond what the direct path already truncates. I could simply shrink the fixed buffer, but that would cut long lines. A mutex-guarded free list would also work, but it would put a lock on the caller's path.

The free list is therefore a lock-free stack of slot numbers. The head carries a change count next to the top slot (stored plus one, with 0 meaning empty), so that a slot taken and given back between another thread's read of the head and its exchange is not mistaken for an unchanged head. Callers take slots and the writer gives them back with release ordering, so the next taker sees the text as finished. The header records its pool pointer and slot number, with a null pool meaning a heap block, so the writer knows which way to release it. The push path and the writer loop that used the old struct still need a look so that both handle either kind of record.

The risk lies in the edges: the exact point where text stops fitting in a slot, the point where a line is cut at the record size, and the fallback to the heap. The test pins this down by comparing outputs. It logs each message to a direct section 0 and an indirect section 1, using every length from 0 to 1100, which crosses the slot boundary, plus 4096, 8180–8183, 8191 and 20000, which probably straddle the record-size cut.

The two files are then compared after emptying every bracketed stamp, since the call times differ between the two files, and after dropping the leading probe lines, which are probably written while waiting for the writer. Flushing every 256 iterations keeps the queue from filling. A size floor of 600000 bytes on the direct file guards against a vacuous match.